When a series has fewer images than the N×M layout offers tiles, initial update shrinks the layout to at most T tiles. It should keep the requested layout and leave the extra tiles empty. Then a document's layout shows as authored, even for short series.

Today, according to its contract, initialUpdate in ViewState copies the document's layout, clamps columns to 1 ... 1024 / N and rows to 1 ... 768 / N, and then also limits the layout to at most T tiles, with T the image count. A small series therefore comes up with a smaller grid than the document asked for. The wanted behaviour drops only that third limit. The pixel-based clamps stay, and the first-image adjustment stays: a first image outside 0 ... T - 1 still moves to 0 or to max(T - P, 0).

I plan to remove the tile-count clamp instead of adding a special case. I also have to confirm that whatever draws the tiles handles an index at or beyond T by leaving that tile empty. The P in max(T - P, 0) is probably the tile count, so it can now exceed T, and the max with 0 covers that. A test should load a two-image series with a 2×2 layout and check that the layout stays 2×2, that two tiles are empty, and that the document's own fields are unchanged.